Packed time formats come out wrong for pure date formats. The parser gives every format the ":" time separator, so a date-only format such as day, month number and year with "/" packs a ":" as well. Word 2 should then hold just the "/". A date format without any time part should pack a zero time separator, so its packed words match what is expected.

Today CmTimeCls::mPackFormat always sets uTimeSep from mSepCharCode(m_sTimeSep, 0). The parser fills m_sTimeSep with ":" for every format, whether or not any part shows a clock field. So a date-only format carries a time separator it never uses, and word 2 ends up with more than the "/". I don't want to change the parser so that it stops assigning ":". Other code probably reads m_sTimeSep, and whether a separator matters is a packing question. So I scan the first iNumParts entries of m_xParts with mIsClockPart and store 0 when none of them is a clock part. The date separators stay as they are.

A test should pack day/month/year with "/" and check that word 2 holds only "/". It should also check that a format with hours, or a date-time mix, still packs ":". A related fix makes the fraction rewrite ignore a "." inside locale designators like "vorm./nachm.".